The Edit commands (cut, copy, paste, select all) currently do nothing, because their handler is only a placeholder. They should act on the focused editable element or the current selection in the active page, so the Edit menu and its shortcuts behave as users expect in a browser.

Right now createControllers registers CreatePlaceholderAction("TEditAction") on the bus. As a result, edit commands reach a listener that does nothing. The tab window now has EditFocus, SelectedText and ExecEditCommand, which forwards to the browser control as an int. The engine browser maps that int to QWebEnginePage::Cut, Copy, Paste and SelectAll through a bounds-checked table. What is still missing is a real listener. I am replacing the placeholder with CreateEditAction(form), declared in commands/views/editmenus.h, which also needs its include. It takes the form, the same way CreateFormAction and CreateJSAction do, so it can probably reach the active tab window. Going through the tab window is better than calling the page directly because it respects the m_control and m_closing guards.

For edge cases: when there is no tab, or the tab is closing, nothing should happen. Enabled state should probably follow EditFocus and SelectedText. Tests should check that each command reaches the control with the matching index, and that closing tabs ignore it.